The screenshot run captures the sidebar's screens: the table list, the editor, and the narrow layout. It has no pictures of the sign-in screen, which now replaces the sidebar whenever no account session is known. The run should also capture that screen in its main states: empty, sending a link, link sent, and showing an error. It must do so without contacting any backend. The sidebar shots must still come out signed in, as before. Documentation and visual review then cover the first thing a new user sees.

Today the screenshot runner builds a TarnwickApp with a still reader that never monitors anything. It fills the store with fixture tables and shoots each sidebar state. It passes no account manager, so the app has no account and always shows the sidebar. Now that TarnwickApp::Options carries a makeAuth factory and updateRootScreen picks "signIn" when there is an account but no session and no cached session, the runner can reach the sign-in screen. It just needs an account it controls.

I'll write a StillAuthManager next to StillReader. It subclasses AuthManager and overrides the network-facing coroutines (signInWithApple, sendMagicLink, handleCallback, signOut, signInWithAppleInBrowser) to co_return std::nullopt, so nothing is sent. In its constructor it sets a made-up session with a fresh UUID, an example address and a dummy token. That keeps the root screen on "sidebar" for every existing shot. Its helpers go through AuthManager's protected setters and signals. signOutNow clears the session and hadCachedSession, and both changes are connected to updateRootScreen. showSending toggles isAuthenticating, and showSent emits magicLinkSent. I'd rather drive the real state through the base class than poke QML properties directly. That way the pictures show what the screen does with real account state. The makeAuth lambda captures a raw pointer to the manager before handing ownership to the app, so the run can drive it later.

The sign-in shots come last, after tables-narrow. I widen the window back to 360, sign out, and look up the "signIn" object through ObjectTree::find. If it isn't there, the run returns 1, as it does when the sidebar is missing. Then I shoot "signin". Next I set the email property, mark sending, and shoot "signin-sending". Then I clear sending, emit sent, and shoot "signin-sent". Finally I invoke tryDifferentEmail to get back to the form, set a backend AuthError with an expired-link message via setLastError, and shoot "signin-error". setLastError is called from outside, so it is probably public on AuthManager. That needs a check. The QML names signIn, email and tryDifferentEmail also need confirming against the sign-in screen.

There is a separate clean-up. The editor shot currently derives the table key by taking everything from section 1 onward of the row key split on '|'. That ties the runner to a row-key format it doesn't own. fillFixtureStore will return both the row key and the table key it already computes with tableKey(entry.type, entry.table), bundled as an OpenedRow. The rowObserved emit then uses those two values directly.

On edge cases: the account pointer is only valid once makeObjects has run the factory. All uses come after shell.makeObjects(), so that's fine. Ordering matters too. If the sign-in shots ran before the sidebar shots, the sidebar would be gone, which is why they go last. The settle inside shoot should let QML react to the root-screen switch, but it's worth confirming that the first sign-in shot isn't a half-swapped frame.

To verify, the run should produce the four new images with failures at zero. The earlier images should stay unchanged, which tells me the seeded session keeps the sidebar showing. A missing signIn object should fail the run rather than silently skip the shots.